Script classes backed by an engine singleton handle bad argument counts differently from classes whose objects own their engine object. Singleton classes can check an exact count but have no way to raise the "Invalid number of parameters" error for other argument shapes, and the shared checks are written twice. Both kinds should offer the same argument checks and report errors identically.

Today `ValueBinding` provides an empty `registerGlobals`, `expectArgs` (which calls `argCountError` with `B::className` when `lua_gettop` differs from the expected count), and `wrongArgs`, a `[[noreturn]]` helper for methods whose accepted argument counts are not a single number. `SingletonBinding` repeats `registerGlobals` and `expectArgs` word for word but has no `wrongArgs`. A singleton class whose method accepts, say, one or three arguments cannot report the error the same way, and any fix to the message would have to be made twice.

I'll move these static helpers into a base template parameterised only on the concrete binding `B`, since all they need is `B::className`, and have both bindings inherit from it. The base does not take `T`, because none of the helpers touch the engine object. Concrete classes that define their own `registerGlobals` still hide the empty default, because the call goes through `B::`. That is ordinary name hiding, so no virtual functions are needed. Existing singleton methods that check counts by hand should probably switch to `wrongArgs`, and that still needs a look. A test should confirm that a singleton class gets the same "Class :method : Invalid number of parameters" text through both helpers, and that classes with no globals of their own still register cleanly.